Several lines in the download progress code run past the project's column limit and are wrapped differently from the rest of the codebase. They should be reformatted to match the shared formatting style, so formatter checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this file are over the line limit. In progress_of, the computation of p.progress divides current_file_on_disk_index by total_files_on_disk and scales by 100.0, all on one long line. In send_throttled, the core::out_line message built from the file name, formatted speed and percentage wraps its continuation under an indent that doesn't match how the formatter aligns continuation operands. I'm applying the formatter's layout: break the progress expression before 100.0 with the continuation aligned under the right-hand side, and rebreak the log string so the continuation aligns with the argument's opening column.

This is purely whitespace. The arithmetic, operand order, the "%.2f" snprintf format and the emitted "download_progress" event stay exactly as they are. The same reformat probably needs to run across the other sources the formatter flags, and include ordering may shift there too. No new test is needed. Existing tests should still pass unchanged, and the formatter check should report this file as clean.